The multi-process order harness enters its items with no entry time of their own. Ticket job names now identify each item by its product, entry time, quantity and note, so alike items from different waiters, sessions or positions can look the same. Each item needs a distinct entry time, as real waiters' items have.

Right now each harness item gets a product, price, total and the print flag, then is posted, but HORA_PEDIDOPRODUTO is never set for it. ChaveDoItem now digests product, HORA_PEDIDOPRODUTO, QTDADE_PRODUTO and OBS_PEDIDOPRODUTO into the key that a ticket's job name lists. So items that share a product, quantity and note would probably get the same key across sessions and processes. The spooler lookup by key could then match the wrong job, and a reprint check could treat an item as already printed when it was not.

I prefer deterministic times to DateTime::Now(), which the fixture now uses to the millisecond. Concurrent processes could read the same clock value, while fixed parts are reproducible and distinct by construction. The hour comes from tag[0] as an unsigned char mod 24, the minute from s mod 60 and the second from i mod 60, formatted as HH:MM:SS into a 16-byte buffer. This has limits. Tags sharing a first character, or first characters 24 apart, share an hour, and sessions or items past 60 wrap around. The harness should stay within those limits, and I still need to check that it does. I also need to confirm that <cstdio> is included for snprintf. A test should check that the harness's tickets list keys that are unique per item.